The simulated Windows file system does not honour the read-only attribute. A file whose owner write permission is missing can still be deleted, overwritten, or replaced as the target of a copy, especially when the simulator runs as root. On Windows these actions fail with access denied (5) and the file stays as it was. Reading the file, copying from it and renaming it must keep working. Without this, code such as the console's log saving cannot be tested against a read-only log left by an earlier run.

Today `deleteFile`, `writeFile` and `copyOne` check that the target is not a folder and is not held open, and then go straight to `unlink` or the write. Any refusal comes from the kernel through `fromErrnoAt`. For a non-root user a missing write bit may produce EACCES, though probably not for `unlink`, which depends on the folder's permissions. Root bypasses the mode bits altogether, and tests often run as root in containers. So read-only behaviour is inconsistent and usually absent. Handling errno more carefully would not fix this, because the call succeeds.

I will model the read-only attribute as a regular file missing `S_IWUSR` and check it myself from the `stat` I already have. A small `readOnly` helper applies that test, and `readOnlyRefused` builds an `AccessDenied` error that names the Windows path. I call both in `deleteFile`, in the existing-file branch of `writeFile`, and for an existing copy target in `copyOne`. The check goes after `isHeld`, so a held file still reports a sharing violation first. Folders are excluded by `S_ISREG`. Rename and read paths are left alone, since Windows allows both. `deleteFileIfPresent` probably goes through the same refusal, but that needs a look. The header comment describing the file functions should mention the new error.

The test removes the write bits and checks that write, delete, delete-if-present, copy-onto and shell copy all give 5. The contents must be unchanged and no stray files created. Read, copy-from and rename must still succeed, and the copy must itself refuse deletion. After write permission is restored, deletion works. A console test covers the read-only log.